The comment on the screenshot result struct misdescribes it: it talks about "the part of the stage given", while the image is really a region around a point, limited to the monitor. Separately, the pointer-moving helper has a three-way branch for the step it sends that is hard to follow. Both should say plainly what they do.

The comment above `Shot` should say what a `Shot` is: the stage around `at` (stage pixels), `monitorPixels` of the monitor's pixels each way and no further than the monitor. It is in that monitor's pixels, as the shell's screenshots are, with `at` converted to them. I will check the function that builds it to confirm the wording.

In `movePointerTo`, once the pointer's monitor is known, the target is clamped into `m.stage` as `edge`. If `from` differs from `edge`, the step is `(edge - from) / factor`. If they match but `to` lies beyond the monitor, it is a nudge of 2 toward `to` on each axis where `from` and `to` differ, and 0 on the others. The third branch, where `from`, `edge` and `to` all coincide, divides whatever `motion` already held by `factor`. I want to fold this into one expression: when `from` equals `edge`, use the `toward` nudge. If all three coincide, `toward` gives zero on both axes, so the step is zero rather than a rescaled earlier value. I should check what `motion` holds on entry, and whether a zero step still ends the loop, so the pointer cannot stall at its target. A test should pin that a target inside the current monitor is reached, and that one on another monitor is reached across the edge.